The envelope report prints badly in three places. First, the sender's post-office box number in the return address can come out with its digit groups reordered by the surrounding right-to-left text. Second, the telephone slot joins the three numbers with "-", so they read as one long number, and empty numbers leave stray dashes such as "--". Third, when an address line is too long for its slot, the addressee's name is broken or cut off.

The box number should keep the order it was typed in. Phone numbers should be clearly separated, with empty ones left out. The addressee's name should always print in full.

Today TReport sets the sender line from one literal string. The Persian city and "صندوق پستی" are followed by the box number "۱۴۳۳۵-۱۸۷". Inside a right-to-left paragraph the bidi algorithm can lay out those digit runs around the hyphen in an order the sender never wrote. The number fields elsewhere in the reports are already wrapped with BidiText::leftToRight so they keep their typed order. The fix that matches that is to split the caption into the place text and the box number, and isolate only the box number the same way.

telephoneNumbers concatenates Mobil, Company and Pish with SlotSeparator, which is "-". Two problems follow. Phone numbers themselves are often written with hyphens, so "0912-331-021" reads as a single number. A contact with no numbers prints "--". I want to collect only the non-empty numbers and join them with a Persian comma and a blank, "، ". That way nothing appears when all three are empty, and no joiner hangs at either end. Tests that expected "0912-331-021" or "--" must change to "0912، 331، 021" and to an empty slot, and the single-mobile case becomes just the mobile number.

The name problem has two forms. In fillSlotsFromSearchResult, QR3 gets Ad2, a separator and the name, while QRLabel4 is left empty. When Ad2 is long, the label breaks or cuts the text and the name is what gets lost. Since QRLabel4 is unused there, the simplest cure is to check whether the combined text fits QR3. If it does, keep the current layout. If not, put Ad2 alone in QR3 and the name alone in QRLabel4. In fillSlotsFromGroupMember, QRLabel4 already holds Ad3 plus the name and no spare slot exists. There I shorten the address line word by word from the end, marking the cut with "…", until line, separator and name fit. If even one word will not fit, I print the name alone. I stop at a single remaining word rather than removing all of them in the loop; the fallback handles the rest. Truncating characters instead of words would leave half-words, and shrinking the font further is something the label's fitting already does within its own limits.

All of this needs a way to ask a label whether a string will print whole. The fitting logic lives in ReportLabel's rendering: fittingLines with the label's font, reference-device metrics, the box's inner room and its direction. I'll add ReportLabel::printsWhole, which reuses exactly that. It returns true when the text fits on at most one line and does not overflow. Because it reuses the printer's own measurement, my decision matches what actually gets drawn, including the slight shrinking the label allows. Measuring separately in the report would risk disagreeing with the renderer.

Some edge cases to handle. An empty Ad2 or Ad3 still produces "-name", which the existing "-پروین" expectations depend on, so that behaviour must stay. A line with no spaces is a single word, so the loop does not run and only the name is printed. An empty name with a line too long even as one word falls back to the empty name. That is acceptable, but worth noticing.

Tests should pin down several things. The updated envelope captions for full, partial and empty contacts. A command-line envelope for a contact whose second address line is long, checking that the full addressee name appears on the printed page. A group-member case where Ad3 is too long, checking that the name survives and the line ends in the ellipsis. Ideally, a check on the printed PDF's glyphs that the box number's digit groups come out in typed order.